When the private work folder has to be created but then cannot be opened or fails the ownership check, the folder this run just made stays behind. A later run then finds a stray folder it may wrongly treat as someone else's. The error can also wrongly say the folder is "not ours" when this run made it. A failed attempt should leave nothing behind and report the real cause.

Today OpenPrivateFolderAt calls mkdirat and only checks for a real failure, treating EEXIST as fine. It never records whether this round actually created the folder. So every later failure returns -1 and leaves the folder in place. That covers the open failing, and IsOwnPrivateFolderFd rejecting the descriptor. In the second case it always reports kWorkFolderNotOurs, which is misleading when the folder is brand new.

I will keep the result of mkdirat in a flag, made. On the open-failure path, if made is set, I remove the folder with unlinkat and AT_REMOVEDIR before returning, and keep the fault that is already reported. When the ownership check fails on a folder I made, I save errno before close can change it, remove the folder, and report CannotMake with that errno. A folder that already existed still gets kWorkFolderNotOurs, and the retry loop and EAGAIN exhaustion stay as they are.

AT_REMOVEDIR only removes an empty directory, which a folder just made should be. I still need to check whether IsOwnPrivateFolderFd always sets errno when it fails, because a stale value would make the message wrong. A test should force each failure after creation and check two things: the folder is gone, and the fault kind is the cannot-make kind, not not-ours.